The text tables behind the reports (aspects, groups, sectors) have no single place in the main window where they live for the whole session, and neither do the results their procedures leave for the reports. They should be read once at first activation and reachable from then on. If they cannot be read, the user should be told.

The window already loads its reference data during premiereActivation. The astral references go into contexte_.astres, the trees go into contexte_.arbres, and each failure goes through signaleEchec. The report texts have no equivalent home on the window. So I add two members: a composition::ReferenceComposition, filled once from donnees_.reference, and a composition::EtatComposition, which holds what the text procedures leave behind. I could have tucked them into Contexte, but they are report-side data, not chart context. Keeping them beside contexte_ and donnees_ with their own accessors keeps Contexte lean. The reference accessor is const because the tables never change after loading. The state accessor is mutable because procedures write into it.

At load, the window either moves the value from ChargeReferenceComposition into referenceComposition_ or calls signaleEchec with "Les textes des rapports ne peuvent pas être lus." If loading fails, the member stays default-constructed, so anything that reads it still needs to cope with empty tables. A test should check that a missing text table produces that message and that the window still comes up with an empty reference.